Today a pooled account's tenancy has only a private world and some per-process limits. Nothing bounds what the tenant as a whole can take: total memory, CPU and the number of processes. Nothing reports what it has used. A tenant can also escape the account-wide kill by leaving processes the harness cannot easily find.

Each tenancy should be held in its own cgroup with limits set from the containment settings. Release should kill everything in it and remove it, and Python callers should be able to ask a user object for `usage()`. When the host has no cgroups, allocation should fail unless the settings accept weaker containment.

Right now `open_tenancy` kills any leftover processes of the uid, prepares the home directory, builds a `PrivateWorld` from `world_plan`, and hands the `User` a `shared_ptr<const PrivateWorld>`. `release_account` does the reverse. It runs `pkill -u`, calls `kill_account_processes`, and drops the world by resetting its shared pointer. It gives the uid back only if `kill_account_processes` succeeded; otherwise it puts the uid aside. Whatever the tenant spawns is bounded only by the limits each process inherits. Because there is no grouping, the kernel cannot count or cap the tenancy as a whole.

I want a `Tenancy` object that the `User` and the session-starting threads share instead of a bare world. It holds the world, the per-process limits from `tenant_process_limits`, and an optional `Cgroup`. One shared object means `spawn_in_tenancy` (which moves out of the terminal code) can enter the world and join the cgroup from the same handle. `usage()` can also read counters from it without the pool knowing about cgroups. Hanging a second shared pointer off `User` would be the other option, but it would double the plumbing through the constructor, the destructor and the spawn path for no gain.

Cgroup creation goes into a helper, `make_cgroup`, in hand-out between home preparation and the private world. That keeps hand-out's step numbering honest. The helper asks `cgroup_kind()` first. With `kNone`, it returns an empty optional only when `settings.accept_less` is set, and otherwise fails with the allocation-failed prefix. It applies the same rule when `Cgroup::create` itself fails. The `kAllocFailed + ": "` string is repeated twice, so a small `alloc_failed` helper keeps the messages uniform. One ordering detail: if world creation fails after the cgroup exists, the local `tenancy` shared pointer goes out of scope. What that does to the cgroup directory depends on `Cgroup`'s destructor, which I still need to check. Probably it should remove the empty directory.

Release has to handle three shapes: a null tenancy, a tenancy without a cgroup, and a full one. The order matters. `cgroup->kill_all()` comes first, because it catches processes that changed uid or escaped `pkill`. The account-wide kill then still runs as a backstop. After that I dissolve the world explicitly, rather than relying on the last reset, and remove the cgroup. Any failure along the way is warned on stderr and clears a single `clean` flag. That flag replaces the old test on `stopped` when choosing between `give_back` and `put_aside`. A cgroup I cannot remove means the account is not really cleared, so setting it aside is right.

Other places must follow. `user.h` swaps `SharedWorld` for `SharedTenancy` in its constructor, member and accessor, and its header comment names the cgroup. `user.cc` passes the tenancy on to release. `spawn_terminal` reads `tenancy()` and passes a raw pointer. The Python binding gains `usage`, which returns cpu_seconds, memory_bytes, memory_peak_bytes, processes and oom_kills, and raises ValueError when `tenancy_usage` fails.

Tests should cover several cases. Hand-out without a cgroup host fails when `accept_less` is false and succeeds with a null cgroup when it is true. A process started in the tenancy is in the tenancy's cgroup. After release, the cgroup directory is gone and the uid is back on the idle list. A simulated cgroup removal failure puts the uid aside. `usage()` returns a dict with exactly those five keys and plausible values.